The Python `index_info()` result is unreliable. `deleted` is always 0, and `nodes` is the store's record count rather than the graph index's own count. The binding also reaches into the core's internal index object, which is moving out of the public core API. `index_info()` should report what the index itself holds, keeping the same keys and `None` when there is no index.

Right now `korvane_index_info` releases the GIL only to call `store->hnsw()`, which rebuilds a stale index and returns a raw `HnswIndex` pointer. After that it reads `config()` from the pointer, asks `store->index_source()` separately, fills `nodes` from `store->size()`, and hard-codes `deleted` to `size(0)`. So the dict mixes index facts with store facts, and the deleted count is a placeholder. The tests now reach the graph through `StoreInternals::hnsw`, so the public `hnsw()` accessor is probably going away, and the binding needs a proper public way to get the figures.

I'll have the core return everything in one value: config, source, node count and deleted count, gathered in the same GIL-released call that does the rebuild. That keeps the figures consistent with each other. It also stops the binding holding a pointer into core state after `WithoutGil` ends. The result is an optional, and an empty one still maps to `None`. The `switch` over `IndexSource`, the string mapping and the dict keys stay as they are. The new core accessor still needs a look to confirm it counts deleted nodes the way the index tracks them. A test should remove some records and check that `deleted` is no longer 0. It should also check that `nodes` comes from the index and not from the live record count, and that a store without an index still gives `None`.